The widget kit currently lives under the ui directory, tangled up with the application shell (main window, top bar, pages). The kit's widgets should be a standalone module that editors, strips and tests include by its own path. That way the reusable controls are kept apart from the shell code that uses them.

This file is probably the output strip source, since it includes the GEQ thumbnail and eq scales. It pulls in drop_list, fader, kit_style, level_meter, text_label, texts and toggle_button through the "ui/kit/" prefix. Once the kit headers sit in their own top-level module, every include has to move to the "kit/" prefix. Nothing else here should change: the namespace and the code that uses these widgets stay the same. I am only rewriting paths, not renaming headers, so each of the seven includes maps one to one.

The same rewrite has to happen everywhere else the kit is used. That covers the channel strip, the new shell files such as top_bar and main_window (which still live under "ui/"), and the strip tests. The test helper also moves to tests/kit/kit_events.h. The build files probably need a look so the include root resolves "kit/...". A clean build is the real check, and the existing strip tests should pass unchanged.